The seating screenshot tool still builds the seating page under its old T-prefixed class name and calls the Create button's click handler as a public method. The seating page class is being renamed and its handlers made internal, so the tool needs updating to keep it building and producing screenshots as before.

Today the tool includes the seating form's old header, constructs `TSeatingForm` from the environment context, resizes and shows it, calls `pageShown()`, then calls `CreateButtonClick()` directly before adding a few hand-made marks through `form.document()`. With the form now named `SeatingForm` in its own header, and the button handlers no longer meant as outside entry points, both the include and those two calls have to change. The form keeps its `document()` accessor, so the marking code after it stays as it is.

Rather than keep a public slot around for this one caller, I press the real button: I find the child `QPushButton` named "CreateButton" and call `click()`. That is how the panel tests reach the button through their shared fixture, and how the map screen tests now press Paste and Print. I need to include `QPushButton`. If the button's object name ever changes, `findChild` returns null and the tool crashes instead of failing quietly. Running the tool once should confirm it still creates the plan before the marks.